When the translation cache is asked for the same statement text a second time, and that text was first answered from the translation of its shape (a statement whose constants can be lifted), it does not return the translation it gave before. It scans the text for constants again, rebuilds the shape key, copies the shape's translation and binds the literals again, and it hands back a new object each time. A repeated text should get back the very translation it was given the first time, shared rather than rebuilt, for each set of options that changes the SQL. That result must still match the statement's own translation.

Today `TranslationCache::Get` builds a string prefix from the catalogue version, an `F` or `-` for `failOnError`, a `P` or `-` for `unknownNamesAreParameters`, and a `|`. It prepends this to the text and looks the result up in `entries_`. On a miss it calls `FromShape`. That function runs `LiftableConstants` over the text, builds a second string key with `\x01` plus the kind marking each constant, and finds or creates a `StatementShape` in `shapes_`. When the shape can be shared, it makes a fresh `Translation` from `shape->translation` and appends the bound literals. Nothing records that result against the text, so the next identical request does all of that work again and returns a different pointer. The whole-translation path keeps its result in `entries_`, but the shape path, which is the common one for statements with constants, never does.

I want a second map, `fromShapes_`, keyed by the text as given, that holds translations made from a shape. `Get` checks `entries_` first, then `fromShapes_`, and only then calls `FromShape`. For `Get` to know what to store where, `FromShape` has to report whether its result really came from a shape. When a shape is first found to be unshareable, `FromShape` returns the statement's own translation, and that one belongs in `entries_`, probably on the same path as a plain `Translate`; I still need to confirm that in the rest of `Get`. So `FromShape` gets a `shaped` out-parameter. I could put shape-made results into `entries_` as well, but keeping them apart keeps `entries_` meaning "translated whole". Caching only the lifted constants per text is another option, but it would still copy the translation on every call.

With three maps sharing one key scheme, I'd rather replace the concatenated string keys with a small `TextKey` struct holding the version, an options bitmask and the text, with `operator==` and a `qHash` through `qHashMulti`. The shape key then reuses the version and options and replaces only the text with the marked form, which it can size in advance. The clear-when-full rule that `shapes_` has now moves into a templated `Keep` so all three maps follow it. After `Keep` inserts a new shape, `FromShape` has to look the key up again, because the map may have just been cleared and the old iterator is gone.

On edge cases: the options must stay in every key, because an action statement translated with `dbFailOnError` produces different SQL from one translated without it. A catalogue version change has to miss all three maps. When capacity is reached and a map is cleared, pointer identity is lost, which is acceptable because the next answer is still correct. The shared object is a `const Translation`, so sharing it across callers is no riskier than the sharing `entries_` already does.

The header comment on `TranslationCache` should say that a repeated text gets the very translation it got first, whether that was translated whole or built from a shape.

The test should take several texts that share shapes: two `UPDATE`s differing only in a constant, two `SELECT`s with different string and number constants, and a `LIKE`. It should run each under all four option combinations, twice. Each answer should be compared field by field, including columns, base tables, parameters and literals, against a fresh cache that has seen only that text, and the second round should return the same pointer as the first. The test should also check that the `UPDATE` gives different SQL with and without `failOnError`.